There is no quick way to reuse meals from one day on another. Someone who eats much the same from day to day has to enter every meal again. From the day strip across the top of the window, I want a day's right-click menu, also reachable from the keyboard for the selected day, that can copy the previous day's meals into that day or copy that day's meals to today. The strip's markers should show the result at once, without the day being reloaded.

Today the strip only picks days. A click chooses a day and a page, and the arrow keys, Enter and Space move or re-pick the selection. It never emits anything about meals, and its markers are read only inside LayoutCells, which first calls NotifyParent. That means the main window reloads the day. So there is no way to show a new marker after a copy without also forcing a day reload. I'll split the marker placement out of LayoutCells into its own step. A public refresh can then call that step plus update(), and layout keeps notifying the parent as before.

For the menu I'll override contextMenuEvent. With a mouse reason it uses the cell under the pointer. With a keyboard reason it uses the selected day and places the menu below that cell. If no cell matches, the event is ignored. I'll build the menu in a separate method that returns a QMenu the caller owns, so it can be tested without exec. The strip shouldn't write files itself. It only emits a from/to signal, and the main window does the copying. That matters because a large day shown in the meals list writes on its worker, and the window routes a copy into the showing day through the list.

Edge cases: the previous day is worked out through noon of day minus one so month and year boundaries roll over. "Copy meals to today" is left out when the day already is today. Each entry is disabled when its source day has no meals or there is no store. Tests should pin the enabled states, the missing entry for today, and the from/to pairs the signal carries.